The expected bytes of the raise converter's 56-byte records are built in more than one test file, each with its own copy of the little-endian double encoder and its own record builders. The copies differ in style and could drift apart, so a layout mistake might be fixed in one place and survive in another. Every test that checks the converter's binary output should describe a record the same way, from one shared definition in the test harness.

In this baseline test file, le_double copies a double's bits with memcpy and emits eight bytes low first. staff_i and staff_e then glue the kind, runs of zeros, the salary and, for an E record, the grade into 56 bytes. The converter's own test file does the same job with std::bit_cast and builds each record by replacing bytes inside a 56-byte zero string: salary at 48 for kind I, salary at 24 with the grade at 32 for kind E. Having two encodings of one layout is the problem, and the harness is the natural shared home. It is already gaining shared helpers such as read_file, write_file and memory_input, and it is taking on the bit and cstdint includes.

I'll drop le_double, staff_i and staff_e here and have PayriseBaseline call harness::payrise_record. Passing a grade gives the E layout and leaving it out gives the I layout, so one name covers both kinds. The kind byte stays whatever character is passed, so lowercase 'e' and 'i' records still work. The expected values stay literal: 105.15 and 55037.350125 for I records, and 117.5, 112, 109 and 100 for E records. The cstring include and its memcpy use probably stay, because other tests here may need them; that needs a check.

The hex comparison of binary_f.bin must not change. The test should still pin the exact byte positions of the kind, the zero padding, the salary and the grade in every record.